In the stages dialog, each stage's check box only reacts to clicks on its indicator or its caption. For a short stage name, most of the grid cell does nothing when clicked, so a click just right of the name is ignored. Any click inside a stage's cell should tick that stage, matching how the grid looks.

The dialog builds a plain QCheckBox for each stage and lays them out in a grid. The grid stretches each box to the column's width, but QCheckBox's hitButton only accepts presses on the indicator and the caption. The space right of a short name is therefore dead. The formation cells on the unit page have the same trouble with radio buttons. A click handler on the grid or an event filter could forward presses, but overriding hitButton so it accepts the whole rect() keeps the button's own press, release and toggle behaviour. A small template, AreaButton, placed beside makeControl, covers both QCheckBox and QRadioButton. In StagesDialog I only swap the type the loop constructs.

The test should find the stage whose caption's sizeHint is narrowest among stages 1 to 30. It clicks 3 pixels in from that box's right edge at mid-height and first asserts the point lies more than 10 pixels past the caption's sizeHint, so the click really lands beside the text. Then it checks that the box becomes checked.